Several source files no longer match the project's clang-format style. Some lines run past the column limit, some wraps are ones the formatter would not produce, and some include blocks are out of sorted order. Because of this, running the formatter over the tree rewrites files that nobody meant to touch, and a formatting check flags them. I want these files brought into line with the configured style, including the table conversion code, with no change to behaviour or to any message text.

In TableConversion, the code does what it should. Only its layout is off. The own header comes before engine/InsertText.h, although sorted order puts it after. The reportFailure call in endCopy and the errorLogAdd call for refused rows are wrapped in ways the formatter would not produce, and the QString line in verifyServerRows's catch block runs past the column limit. The likely cause is that the code was edited without the formatter being run, so a full format pass keeps producing unrelated noise in later changes.

I will let the formatter decide every break rather than pick them by hand. Hand-wrapping would only drift again. Accepting the output keeps the tree stable under repeated formatter runs. The include sort is case-sensitive, so in another file "Version.h" moves ahead of "app/..." because uppercase letters sort first. That is the same configured ordering, and I will accept it rather than fight it. The formatter also joins short constructs back onto one line where they fit, such as a one-line function body and a short case label. So the pass goes both ways, and I should not assume it only wraps.

The key thing to guard is that nothing except whitespace and include order changes. The German message texts, the %1/%2/%3 placeholders, and the order of the .arg calls must stay exactly as they are. An arg moved onto the wrong string would change the logged text. The same pass goes over the benchmark, the SQL text helpers and the tests. The existing tests should pass unchanged. The real check is that running the formatter a second time leaves every file untouched.